Shortcut keys are written in Mac symbols such as ⇧⌘N or ↩ throughout the program, in tooltips, the key bar, menus and the shortcut list. On this desktop people expect spelled-out, translated names like "Strg+Umschalt+K" or "Umschalt+F6". Key names should appear the way the desktop writes them, in the user's language. Separately, the shortcut list names Ctrl+, as the key for settings. That key should open the settings window from the file list and from the search field. If the user has bound Ctrl+, to an action, the binding should win.

Today the main window test checks tooltips that follow the bindings. It rebinds copyToOther to a plain F6 with no modifier and expects "Ins andere Panel kopieren (F6)". A plain function key reads the same in Mac notation and in desktop notation, so that check cannot tell whether the tooltip goes through the new localized display text. I am changing the binding to Shift+F6 and expecting "(Umschalt+F6)". That pins the German modifier name in a real tooltip, which the key combo tests alone do not. The unbound trash tooltip stays "(–)".

The rest of the work is in how a KeyCombo becomes text. The symbol form is replaced by the desktop's style: Strg, Alt, Umschalt and Super joined by "+", and key names translated, such as Eingabe, Entf, Leertaste and Rücktaste. The command bit is written as Ctrl/Strg. The key combo, shortcut recorder and shortcut store tests move to those strings. The store's menu column also becomes a string rather than a QKeySequence, so the menu text comes from the same source. I do this rather than leaning on QKeySequence's own text, because the fixed keys in the list should be named exactly as the bindings are.

For Ctrl+, I want a main window test that covers three cases. In the first, focus is in the file list. In the second, focus is in the search field, reached with Ctrl+F and confirmed by a QLineEdit holding focus. The search field is the risky case, because a line edit may take the key before any window-level shortcut sees it. So the key probably has to be handled with a window-wide context, or checked ahead of the line edit's own handling. After the press, a SettingsWindow child of the main window must exist and become visible. I use QTRY_VERIFY for this, since showing the window may not happen synchronously.

The third case covers precedence. Key 43 with ModifierBit::command and text "," is bound to goHome. The left pane starts in Downloads. After Ctrl+, the pane must be at home() and no SettingsWindow may exist. A user binding therefore comes before the fixed settings key. Otherwise one press could both navigate and open settings, or the fixed key could shadow a binding the user chose on purpose. The settings path must check the binding store first rather than always claiming the key.

The test file needs settingswindow.h so findChild can name the type. The new slots are declared next to the search field tests, and the data function uses the columns fromSearchField and bound. In the other files, the shortcut list tests expect "Strg+," and "Ctrl+," for the settings key, in German and English.